The lifecycle stress run creates and destroys a couple of hundred organ instances and their editors. It catches leaks, use after free, overruns and lingering threads, but it does not notice X connections that destroyed instances or their editors leave open. An X server serves only a few hundred clients, so a host that opens editors all session long would eventually be refused. The run should fail when this process holds more X connections at the end than it did after the first round. The X display and message-pumping code that the test files repeat should come from one shared place.

The test keeps its own `RunMessages` helper today. It forward-declares JUCE's internal `dispatchNextMessageOnSystemQueue` and loops until a deadline, sleeping 1 ms whenever nothing is pending. Several other test files declare the same function and carry their own copies of the loop: a deadline pump in `Settle`, a `PumpUntil`, and a drain-until-empty after an editor is reset. `SetUpTestSuite` opens an X display with `X11TestDisplay::Open().release()` and creates the JUCE GUI runtime only if that succeeds. `TearDownTestSuite` deletes both. `TwoHundredInstancesComeAndGo` already records `CountThreads()` after round 0 and checks at the end that the count has come back to it. It has no comparable check for X connections.

That gap matters. Each instance, or its editor, may open a connection to the X server, and if destruction does not close it, nothing in the run notices. Those connections add up over a session until the server turns new clients away. I want a connection count taken the same way as the thread count. The baseline is recorded after the first round, not before it, because the first instance may lazily open connections that are meant to last for the whole process. From then on the count must not grow. I'll use `EXPECT_EQ` rather than an ASSERT so the thread check after it still runs and reports.

Counting needs a query on the test display. The display helper gains one that asks the X resource extension for the clients belonging to this process's pid. If the extension is missing, it returns -1. In that case both readings are -1 and the check passes without proving anything. I can live with that on servers without XRes, but it is worth keeping in mind. The test's own connection is part of the count, so it has to stay constant across rounds.

That is one reason to stop owning the display per suite. A single process-wide display, kept open in a function-local static, is what the editor tests already do privately with `keptOpen`. I'm making it a shared accessor so every suite uses the same connection. Since the static owns it, `TearDownTestSuite` must no longer delete the display, only `juceRuntime`. The retry loop in `Open`, which was there to ride out a server reset when the last client left, also becomes unnecessary once the test display runs with `-noreset`. Keeping one connection open for the whole process helps with that as well.

For the message loop, I'm moving the helpers into a shared support header. It provides a run-for-a-duration call and a drain call, so no test declares JUCE internals any more. This file switches every `RunMessages` to `RunMessagesFor` with the same durations: 15 ms after showing the editor, 10 ms while rendering, and 2 ms after a restore and after destruction. The headers move from `tests/` and `tests/host/` into `tests/support/`, so the include paths change in this file and the others that use them.

The new assertion should pin down that `display->ConnectionsOfThisProcess()` at the end of all rounds equals the value recorded right after round 0, with a message naming leaked X connections from destroyed instances and editors. `display` is dereferenced inside the test body. That relies on `SetUp` probably skipping when no display opened, which I should confirm. The existing thread check and round structure stay as they are.